Loading a large device dump into a measurement table needs every parsed record in memory at once, alongside the table. The table should be built from the dump a batch of records at a time, on each page, with exactly the same rows as today.

FillMeasurementTable does two jobs in one function. It first counts the rows and text bytes that belong on the table's page and calls table.Reserve with that upper bound. Then it loops over the records and calls FillListItem for each one that is OnPage. Because the reserve depends on having the whole record array, the function cannot be used batch by batch. So I'll split the append loop into AppendMeasurementRows, which keeps the records' order and leaves rows unticked, and have FillMeasurementTable call it after reserving.

A batched caller has no record array to count from, so it needs its own reserve. ReserveForDump takes a record count and the cable and fiber byte total, and adds room for three numbers per record at MaxNumberText each. That count is probably the number of columns written as numbers; I still need to confirm it against FillListItem. The bound may overshoot, since pages that are never written stay out of memory. A test should fill each page, All, Absolute and Relative, from the dump in batches and compare it row by row and sub-item by sub-item with FillMeasurementTable on the whole parse.